The device program can only put a single simulated transmitter on HART-IP. We want it to also act as an I/O system, a gateway with several transmitters behind it, served on the same TCP/UDP port. Users ask for this with --gateway or --gateway-file. Clients could then test the routing to sub-devices against a live simulator. The HART-IP server has to accept whatever it serves, and burst publishing must keep working wherever the served thing supports bursting.

Today HartIpServer takes a device::HartDevice& and keeps that concrete type throughout. It builds a device::BurstPublisher from it directly in the constructor. It hands the same reference to each TcpPeer and UdpPeer, which pass it on to ServerSession and from there to AnswerDirectPdu. That ties the whole transport to one transmitter. The least disruptive fix is to type everything against the broader device::ServedDevice interface, which both HartDevice and the I/O system implement. Templating the server or adding a second server class would duplicate the session and timer plumbing for no gain. So the constructor, the device_ member, the peer structs, ServerSession and the direct-PDU answer functions all switch to ServedDevice&. The direct-PDU path only needs uniqueAddress() and request handling, which the interface provides.

Bursting is the awkward part. A served device may have no burst source, so publisher_ becomes a std::optional<BurstPublisher>. It is constructed in place from *device.burstSource() only when that is non-null, and left empty otherwise. publishDue() then returns early when there is no publisher. That means no frames go out and publishDue() never rearms the burst timer. The main program builds an IoSystem when gateway options are given, serves it instead of the single device, and reports the sub-device count on its ready line. Tests should cover two cases. A plain HartDevice must still burst to TCP and UDP sessions as before. A served device without a burst source must answer requests while sending no burst frames and publishDue() never rearming burstTimer_.